The grouped as-of joins (backward, forward and nearest) always number their groups before merging: a pass gives every left and right row a group number, probing a table, and the merges then read those numbers. When the group keys are integers whose right-side values fall in a short range, that pass is avoidable work. The key itself already determines the group. I want these joins to skip the numbering in that case and produce exactly the same results, including for left keys that match no right group and for negative or very large unsigned keys.

Today `merge_rows` takes two arrays, `lslot` and `rnumber`, filled by an earlier numbering step. Each left row's entry is its group's slot in `last`, or a slot that stays -1 when no right row has that group. Each right row's entry is its group's number. On every step the merge reads ahead in both arrays, writes `last[rnumber[j]]` (or the spare slot), and reads `last[lslot[i]]` for the result. The numbering costs a full pass over both sides plus table probes. For integer keys packed tightly in a narrow range, the key minus the least right key is already a dense group index, and equal keys map to the same index. That is all the numbering provides.

I will add a `key_slots<By>` to the shared header. It holds the raw key pointers, `low` and `range`. `of_right(j)` returns the key minus `low`. `of_left(i)` does the same but clamps anything at or above `range` to `range`, which becomes the one slot no right row writes and so stays -1. Doing the subtraction in uint64_t handles both sides of the range with a single compare: a left key below `low` wraps to a huge distance and is clamped as well. For signed keys, casting to uint64_t and subtracting gives the correct distance modulo 2^64 whenever high is at least low as signed values, so both signed and unsigned types fit in one template.

`find_key_slots` decides whether this applies. It needs at least one right row, views long enough for the requested sizes, and packed storage on both sides, because the keys are read as plain arrays. It finds the right keys' minimum and maximum with a loop over locals so that it vectorizes. Past one part it splits the work with `split_parts`/`run_tasks` and combines the per-part results. It declines when the span is at least `most_key_slots` (1 << 20) or at least `right_size`. The second bound keeps setting up the state array from costing more than reading the rows, and the first caps the states at the 16 MiB the comment allows. I considered a cheaper check, such as sampling the keys or trusting sortedness, but the joins gain nothing unless the range is exact, and the min/max pass is cheap next to the numbering it replaces.

Forward merges run downward, and reading keys backward left the slot fetches waiting on them. So `of_left_downward` and `of_right_downward` prefetch `reach` rows below, clamped at 0. The backward direction can keep the plain reads.

Beyond this header, `merge_rows` must stop taking `lslot`/`rnumber` and instead take a `Rows` object with `left(i)`, `right(j)`, `ahead_left` and `ahead_right`, with one version wrapping the numbered arrays and one wrapping the slots. The key_slots names differ from those methods, so an adapter is probably needed. The callers in both as-of files then choose between the two paths. The caller must also size `last` at `range + 1` entries plus the spare and set them to -1. This needs checking against however the numbered path sizes it now. The nearest join's links should read slots the same way.

Tests should compare results against the numbered path for signed keys including negatives, for unsigned keys near the top of their range, and for left keys just below `low`, just above `high` and far outside. They should cover a span equal to `right_size`, where the join should fall back, and one below it, where it should use the slots. They should also cover a single right row, non-packed views, both directions with and without a tolerance, and right sizes large enough to split the min/max across parts.